While the daemon serves the device there is no way to see what it is doing. An operator cannot ask which channels exist, which requests are waiting or held, how much each user has queued against the limits, or how much traffic has passed, without attaching a debugger. I want the running daemon to answer a "status" request on a configurable control socket with a JSON snapshot. Root and members of the device file's group see everything; other users see only their own part. Asking often must not noticeably slow the device, and a socket that cannot be set up must not stop the device from being served.

Today `serve` builds the core and the policy reloader, mounts the device, sweeps stale marker files and then blocks in `device.run(core, kThreads)` until a signal ends the loop. Nothing else runs beside the event loop. The core keeps no timestamps on messages or waiting receivers and counts nothing, so even a debugger would not show ages or throughput. The core side is changing to add this: `Core::status` fills a `CoreStatus`, `counters()` exposes counters that any thread can read, messages record `sentNs` and `serverTid`, and receivers record their uid and `sinceNs`. In this file I only need to wire a control socket to that.

I am putting the control socket on its own thread rather than adding a request to the device protocol. Status is an operator's question, it should not depend on opening the device, and a failure in it must cost only the status. So `startControl` does nothing when `options.control` is empty. When `control.start` returns a problem, it logs "no status socket: …" and lets the device run anyway. I start it right before `device.run` and call `control.stop()` as soon as the loop returns. The handler captures `core` and `options` by reference, so it must never run after the loop ends or during teardown. The `ControlSocket` is declared after the core in the same scope, so it goes away before the core does. I still need to check whether its destructor stops the thread if the loop is left by an exception.

`Core::status` runs under the same serialisation as device requests, so each snapshot holds up callers for as long as it takes to copy. I measure how long the call takes and then sleep nine times that, capped at one second. That keeps snapshots to roughly a tenth of wall time no matter how often someone asks. It works only if the socket answers requests one at a time, which is probably the case but needs a check in the control socket code. A limit on requests per second would not work as well, because a large core makes each snapshot slower while the request rate stays the same.

Visibility comes from the peer's credentials. `seesAll` is true for uid 0, for a primary gid equal to `options.attrs.group`, or for that group in the supplementary list. Everyone else gets a `Viewer` with their uid and sees only their own entries. I should check what `attrs.group` holds when no group is configured, so that an unset value does not accidentally match a peer's gid. The per-user usage is filled from `usageOf(status)` with the configured user limits beside it. The policy path is reported only when the file exists. Any request other than "status" gets a small JSON error. Daemon facts that never change (version, device path, pid, monotonic start time, limits) are captured once when the socket starts.

Outside this file, the build needs the new control socket, status JSON and core status sources, and the options need a control socket setting. The includes for `<grp.h>`, `<thread>`, `<chrono>` and `<algorithm>` cover the group check, the sleep and `std::min`.

Tests should cover these cases: a root or group-member peer sees other users' channels and requests, and a plain user sees only its own. An unknown request returns the error object. An unusable socket path logs the error while the device still serves. With no control option, no socket is created. The policy file is omitted when it is missing. Stopping the daemon closes the socket before callers are failed. A rough timing test can check that a burst of status requests leaves device requests mostly unaffected.